The BLE local bridge wait code and its unit tests do not match the project's formatting style. Single-statement `if`s and a one-line helper function are squeezed onto one line. Some table entries and calls break at odd points. The `switch` in the polling logic has its `case` labels flush with the `switch`. Anyone who runs the formatter gets a noisy rewrite of these files mixed into unrelated work. Please bring the wait implementation and its tests into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The wait logic is fine as it stands. `poll` moves from the pick-up phase to the answer phase, and `addSaturating` keeps huge lifetimes from overflowing the deadline. The trouble is only layout.

In the test file, `pickedUp()` has its whole body on one line. The time-driven lambdas use guard lines like `if (t < 1s) return std::nullopt;`. Several entries in the table of completed-response cases start their braced initializer on the same line as the case name and then wrap partway through. The call to `wait.poll` in the overflow test is split after its first argument, yet it fits on one line once the result variable moves to the next line.

In the implementation file, the constructor signature is wrapped but would fit on one line. The `room` expression is wrapped at the minus sign instead of after the `=`. Every `case` label in `poll` sits at the same indent as the `switch`. The style the project's formatter applies probably indents case labels, puts each `if` body on its own line, and expands short functions into a braced body. That is why these files keep changing under it.

I could add formatter-off markers around these regions, or relax the configuration to accept the current layout. Both would leave these files as exceptions to a style the rest of the code follows, and exceptions tend to spread. Fixing the layout by hand invites small slips. So I will run the formatter over both files as they are and keep its output, checking that only whitespace and line breaks differ.

There is nothing behavioural to reason about, but the reformatting still needs a careful read. Every time threshold in the test lambdas must stay the same: `1s`, `1201s`, `3s`, `500ms` and `2s`. The order of the early returns must not change either, because the drive helper depends on which response comes back at which simulated time. Each table entry must keep its three parts in order: name, completed response, expected outcome. The fields of the expected outcome, `{Kind::failed, std::nullopt, "..."}`, must not be split or merged into other entries. In `poll`, re-indenting the switch must not move any statement into another case block. The `throw` for the finished phase, the `notRunning` and `timedOut` outcomes, and the zero-millisecond step after pick-up must all stay in the cases they are in now. Header files for the wait class may have the same drift and probably need a look too, so that everything related to it is consistent at once.

No new test is needed, because behaviour does not change. The existing suite is the check. The table-driven test for completed responses still covers a message, an error, error over message, empty error text and neither. The answer-window test still covers pick-up at 3 s. The vanishing-response test still covers a requester who keeps waiting until the deadline. The in-progress test still hands progress to the caller. The overflow test still shows that a poll a century after the start has no outcome. The suite should pass unchanged, and running the formatter again over both files should leave them as they are, which confirms they now match the configured style.